Several decision-grid test files (river multi-raise, turn multi-raise, river two-pair-and-better) each define their own row struct and their own small scenario helpers: a Spot builder, a Then combinator, a stack setter under different names, and a hand-written loop over the rows. The copies drift in naming and signature, and each new grid file adds another set. I want the river multi-raise grid to use one shared set of these helpers and one shared way to run a grid, so every file reads the same way. Every row's expectation stays exactly as it is now.

Today the river multi-raise grid file declares its own Row struct, which holds a SeatThreeCase, the hole cards and the board. It also defines three helpers. Spot wraps a lambda that calls Facing and then Personality inside Reraised. Then runs one std::function after another. Stack writes s.seats[1].stack. MadeHandGrid ends with a loop that calls ExpectRiverMultiRaise once per row. The turn multi-raise file and the river two-pair file have near copies of all of this. Some copies differ in name, such as Behind where this file has Stack, and others add helpers like Raises or Light. Which copy a test file uses depends only on which file it sits in.

The cause is that no common place exists for these pieces, so each grid file grew its own. My plan is to move them into shared test support once. That means a row type that carries the board (BoardRow), a named ScenarioChange type for the setup callables, a Then combinator, StackBehind for the stack setter, RaisedBy for the facing-plus-personality step, and ExpectRows to drive a whole grid. In this file I delete the local versions and use the shared ones. I keep the local Spot, but only as a thin wrapper: Reraised(RaisedBy(toCall, pot, personality)). This file's Spot means "re-raised", while the river two-pair file's Spot means "raised once, with a raise count", so merging them into one helper would hide that difference.

I could keep the local helpers and only rename them to match. That leaves several copies to drift again, and the hand-written loops would still differ by file. I could also build one large Spot with flags for every variant. That makes each row harder to read. Small shared pieces plus Then keep each row close to how it reads now.

A few details need care. MostChipsIn must still set the stack before earlierBets; calling StackBehind(stack)(s) inside it keeps that order. The rows that set both the stack and postflopRaises, or the stack and earlierBets, stay as inline lambdas and call StackBehind(...)(s) first. The rows that only set the stack become Then(plain, StackBehind(n)), or Then(Spot(6100, 12000), StackBehind(20000)) for the set row that starts from a Spot. Then takes the first change and runs it before the second, the same as the local version did. RaisedBy has to call Facing before Personality, as the old lambda did, and Reraised in this file has to accept a ScenarioChange. Both still need a look when I wire them up. ExpectRows takes a procedure name, here "DecideHeadsUpRiverVsMultiRaise". I need to confirm it ends up making the same check that ExpectRiverMultiRaise made for each row, not a weaker one.

Other code changes with this. The turn multi-raise and river two-pair files drop their Row, Then, Behind, Light and Raises copies in the same way. The flop multi-raise file renames its ReraisedWith to ReraisedThen, probably to fit the naming of the shared helpers. Any other grid file that still declares a local Row or Then would probably clash with, or shadow, the shared names, so I need to search for those.

For tests, the goal is that every row keeps its cards, board, action, message text and pushed amount exactly as they are now, and that MadeHandGrid still passes. If a row fails, ExpectRows should name the failing row's label so a broken row is easy to find in a grid this long. It is also worth checking that a row built with Then(plain, StackBehind(900)) gives the same seat state as the old Stack(s, 900) lambda.